Handing folders to an already running instance breaks in three ways. A long list, such as a camera drive with thousands of clip folders, produces a message bigger than the listener accepts, so the handover fails. A folder whose name is not valid UTF-8 does not arrive as the same folder. A client that connects and then says nothing keeps its connection open forever, and nothing limits how many such connections there are. I want any list handed over whole and in order, odd names to arrive intact, a clear error naming any single path too long to send, and silent or excess connections closed.

Today the channel sends one line of JSON, {"folders":[…]}, answered by "ok\n". Inside the implementation a private maxMessageBytes of 1 << 20 marks anything longer as not one of ours, but handOver does not split anything, so a large enough list simply fails. encode pushes each folder through toStdString, and main builds its arguments with QString::fromLocal8Bit. A name that is not UTF-8 is therefore probably lossy or process-specific by the time it reaches JSON, and the receiver cannot open it. On the server side, accept takes every connection with no idle limit and no cap.

I keep the one-megabyte bound, because it is what keeps the listener's memory bounded. I move it into the header as kMaxMessageBytes so the sender can plan around it. A new messages() packs folders into lines. It counts the fixed frame "{\"folders\":[]}\n", each folder's encoded JSON size and one comma between items, and starts a new line whenever the next folder would push past the limit. Sending one folder per connection would also work, but it wastes connections against the cap I am about to add, so I pack. An empty list still yields exactly one line, because an empty message is how a later start asks the window to come forward. If a single folder cannot fit even in a line of its own, I send nothing at all and report it through the new Delivery::tooLong, naming the folder through an out-parameter. Sending part of a list and then failing would be worse than sending nothing.

For names, encode and decode go through nativearguments::toStored and fromStored, and main switches to nativearguments::fromCommandLine. The size estimate in messages has to encode the same way encode does, or the packing drifts, so it shares the toStored-then-dump path. handOver keeps timeoutMs as the budget for all messages together, not for each one, and main has to show the named folder when the result is tooLong.

On the server I track each open socket in a QHash of when it last sent bytes. A QTimer runs every second while any connection is open and calls dropIdleConnections, which closes those silent for kIdleMs (5000). Past kMaxConnections (64), new connections are refused. forget removes a socket from the hash on disconnect so the map does not leak. The clock is a std::function defaulting to a steady clock, set through setClock, so tests can move time forward instead of sleeping. connectionCount exposes the count for them.

Edge cases to watch: a line right at the limit counts as fitting, since the test is strictly greater. The first folder in a chunk adds no comma. After a split, the new chunk's size restarts at frame plus that item. The idle timer should stop when the last connection goes away.

Tests should pin down four things. A directory created with raw non-UTF-8 bytes, handed over and stat'ed on arrival, has the same inode, and the message contains no /proc/ path. A list several times the limit is delivered whole and in order, with every line at most kMaxMessageBytes, one signal per line and at least three lines. An oversize folder yields tooLong, is named, and causes no delivery. A silent connection is dropped once the injected clock passes the idle time, and the connection cap holds.